When the log grows past its limit and is trimmed, it is replaced by a new file. A symbolic link to the log becomes an ordinary file, and its permissions, owner and links are lost. Trimming should keep the log as the same file and keep only its last part.

Today `FileLogger::trimFileSize` copies the tail of the log into a `juce::TemporaryFile` and then calls `overwriteTargetFileWithTemporary`. That swaps a new file in for the old one, which is why links, ownership and permissions do not survive. I will instead open `logFile` itself with a `FileOutputStream`, seek to 0, copy the tail from `size - limit` forward over the front, and then `truncate`. This is sound because the copy starts at the cut: every byte is read before the write position reaches it. A log that may not be written fails to open and is left untouched. Since the file never grows, the old full-disk check on a short copy probably no longer applies.

In this test file, `queueRow` and `flush` are probably no longer used by the remaining tests, so I am dropping them; I still need to check that nothing calls them. Tests should pin down four things: a symbolic link to the log is still a link after trimming, permissions are kept, the kept content is exactly the tail, and a read-only log is left unchanged.